Several kinds of picture still fail to load or cannot be checked. A file whose extension the format table does not list fails even when its content is a format the library reads, for example a camera file that is really a TIFF. WMF and EMF files are refused outright. A loaded picture has no palette of its own colours for display. The TIFF, greyscale and indexed writers have little or no round-trip coverage. Wanted: these files load, metafiles read back what was written, a loaded picture carries a display palette, and tests pin all of it down.

Today `FormatFromFileContents` ignores its argument and always returns `IFF_UNKNOWN`. So when `Load` meets an extension it does not know, the RAW decoder gets first try, and if that yields no block, the content fallback finds nothing. A file named `IMG_0001.CR2` that is really a TIFF fails. `LoadAs` also returns `kNoCodec`, which is just `IS_ERR_BADPARAM`, for `IFF_WMF` and `IFF_EMF`, so a metafile the writers produce cannot be read back. Keep-format runs depend on both of these, because they need to know what a source actually is.

For content detection I want to open a file source, ask the library's `ISGuessFileType`, close the source, and map the answer to our code through the `fileType` column of `kImageFormatTable`. The table already exists, so there is no second mapping to keep in step with it. A type missing from the table stays `IFF_UNKNOWN`. TGA has no signature, so it will never be found by content. The test should record that. A TGA renamed to `.nef` reports `IFF_UNKNOWN`, and the test captures what `Load` currently does with it: a return of 0 and an empty picture of width 0.

For metafiles, `LoadAs` plays the file through `ISReadMetafile` and adopts the block. It passes 300 by 300 as the size for files that carry none, and a mid-grey background. Every other format keeps its existing path: open a file source, close it on scope exit, and call `DecodeFrom`. Metafile frames are stored in 0.01 mm units, so the size read back can be off by one pixel. The test must allow ±1 on width and height. It should check colour at the centre of each quadrant of a four-colour picture, not at the edges where rounding lands. It should also confirm that content detection names the written file WMF or EMF.

The display palette is built once, after any successful load, whether through `LoadAs` or the RAW branch of `Load`. It comes from `ISBuildPalette` over the 24-bit pixels, capped at 256 entries. `Free` must clear it, both the entries and the count, so that a failed load or a reused object never shows stale colours. A picture built from four colours should give exactly four palette entries, each matching one input colour, and zero after `Free`.

On the writer side, I'm adding TIFF to the lossless round-trip cases and turning the single grey BMP check into a loop over BMP, TIFF and PNG grey. Each one should read back the same luminance formula in R, G and B. A new test runs the four-colour picture through every indexed writer: PNG, BMP, PCX, TIFF and TGA. It expects the pixels back unchanged and the palette described above. `IFF_GIF` has no writer, so saving with it must return non-zero.

For unlisted extensions, the test copies the hopper TIFF to a `.CR2` name. Content detection should call it TIFF, and its pixels should match loading the TIFF directly. A PNG renamed to `.dng` should load at 5 by 4. The test uses test data and skips when that data is absent. The other changed test files cover keep-format runs and the error text in run logs. I still need to check that `ErrorText` and the library's error strings line up with those log messages.